When the character pool cannot supply enough suspects who differ in both trait and look, suspect drawing quietly drops the look rule and picks lookalikes. Suspects who share a look cannot be told apart by their clues, so the case becomes unsolvable. Instead, drawing should never produce lookalikes. When the pool runs short, the game should end with a fatal message that names the case number and says that people with distinct traits and looks ran out.

Right now drawFitting makes up to kMostSuspectDraws random picks, each requiring that the person's trait and look combo are both new. If none fits, it falls back to firstFitting. That helper scans the pool twice, first with the look rule and then on trait alone. So a pool where everyone looks alike still yields suspects, only lookalikes. tSuspects::Create only fails with "Not enough people with distinct traits for N suspects" once traits themselves run out. That fallback is the bug, because the clues rely on the look to separate suspects.

My plan is to make fits always check both trait and combo and to drop the trait-only pass. Before drawing, I'll check with a single scan whether anyone fits at all. If nobody does, the draw returns null. If someone does, random drawing is bound to reach them, and the cap only guards against a broken generator. I'll raise it to a million so that one fitting person in a pool of about ten thousand is practically never missed. I'm not choosing a deterministic scan as the fallback, because that would bias which people get picked.

The fatal message should name the case so a data problem can be traced. The suspect sources need a caseId, filled from currentPlayer->currentLevel when there is a player. The test should give the people two looks (gender alternating, features reset) and nine traits. It should then check that two suspects are drawn and differ in gender and trait, that three exits with "Case 17: not enough people with distinct traits and looks for 3 suspects", and that ten also exits.